Every repeating animation currently runs at the fixed default of about 60 frames a second, even a slow, large one that would look the same with far fewer. The exam screen's animated parts need to redraw less often to save CPU. The repeating-animation helper should accept a per-animation frame interval, keeping today's default.

Today `Takrorlovchi` always starts its timer with `harSafar(olcham::kadrMs, ...)`, so every owner repaints at the global frame rate. That suits small, quick effects. It is wasteful for big, slow ones like the exam screen's equaliser bars and expanding rings, which also need to run for long stretches. The simplest route is one more constructor argument, `kadrMs`, defaulting to `olcham::kadrMs`. Existing callers don't change, and the header now has to include the theme's size header to name that default. I store it in `_kadrMs` and use it in `yurgiz()`. I clamp it to at least 1 in the constructor so that a zero or negative value can't produce a busy loop.

Timing itself stays as it is. `soniya()` is still measured from the monotonic clock, not from counting frames, so a slower rate only affects smoothness. A test should use a fake clock, ask for 40 ms frames, and advance one second. It should then check that 26 frames ran (one at once, then one every 40 ms) and that `soniya()` is still 1.0.